The report of vehicles present at a moment has no check on its exported workbook. The existing tests cover only what the form shows. They never press "print" and never look at the file that is produced. A wrong title line, a wrong row order, wrong place ids, wrong in/out moments or wrong paid-time texts in the export would go unnoticed. I want a test that exports a past moment on the prepared car park and pins down the title and the contents of each data row.

Today the tests for this report open the form on the prepared car park, set a moment and compare the numbers and messages on screen. Nothing exercises BtnPrintClick, so the export path is untested: the template lookup and the filling of the "Range" band. The sibling report tests get the same kind of check, so the shared support now offers a way to copy the xlsx templates into the program path (CopyTemplates). It also offers a way to catch the shown workbook instead of opening a viewer (TShownWorkbooks, which swaps TA7Rep's viewer), and a way to read the workbook rows back with per-band column helpers.

For this file I copy the templates in init(), because each test gets a fresh TTestDb and program path. I also set the default locale to Russian once in initTestCase, because the title and the minute texts are formatted by the locale, and the expected strings are Russian. The new test shows the moment 31.05.2021 23:00 and prints. It then checks several things against the data the car park fixture sets up. The second row's text reads "По состоянию на 31.05.2021 23:00". The Range rows are numbered 1 and 2. Their place ids are PlaceA02 then PlaceB01. The numbers are the long number truncated to 20 characters, then "O'N_%7", which catches escaping of quotes and percent signs. The second row's entry is 2021-05-31T22:00:00. The departures are "--" for the open stay and 2021-06-01T02:00:00. Column 7 holds 152 and 150. The paid-time texts equal GetMinutesStr(1440) and GetMinutesStr(240).

I compare against GetMinutesStr rather than hard-coded words so that the test pins the wiring, not the pluralisation. BandIntColumn yields -1 for non-numeric cells, so a text where a number belongs fails visibly. I read the first file via value(0), so a missing export fails on the rows, not on a crash.